Invoices for hotels whose prices include tax do not always show the price that was charged. A 25 000 FCFA restaurant line at 18 % prints a total with tax a franc off, and a stay with several rate groups can drift the same way. With half-franc charges or a half-franc tourist tax, the amount due and the tourist tax row also fail to reconcile with the total with tax printed above them. Every printed figure should be whole and add up as shown, and a price that includes tax should come out unchanged to the franc.

Today each line is turned into an exact amount before tax, and groupeArrondi sums those per rate. It rounds the sum plus its tax to get a target total with tax, then tries three whole bases near the exact sum. It keeps the first one whose base plus rounded base × rate equals the target, and falls back to the nearest whole base. Outside RNI, everything goes into one group rounded from totalCharges. montantDu adds the unrounded tdtTotal to the total with tax, and the tourist tax row prints tdtTotal.

The search cannot always succeed. For 25 000 with 18 % inside, the exact base is 21 186,44. The base 21 186 gives a tax of 3 813 and 24 999; 21 187 gives 3 814 and 25 001. Neither equals 25 000, so the fallback prints 24 999. As long as the tax must equal base × rate rounded, there are prices that no whole base reproduces. So for groups priced with tax I give up that rule. The base is the exact base rounded once, and the tax is what the group charged less that base. The tax can then differ by one from base × rate, 3 814 here. The header comment on GroupeTva has to say this.

The "charged" figure itself needs care across groups. If each group rounds its own total with tax, the halves add up and the total with tax drifts from what the folio charged. So I collect everything charged with tax in one list: the lines at no rate, then each group that has at least one line priced with tax. I round its sum once and apportion it with Arrondi::repartir, so each group's share is whole and the shares add to the rounded total. Within a group I sum the amounts that include tax before dividing by 1 + rate, so a price is cut once. The per-line exact bases are kept only to spread the group's base across its rows. A group priced only before tax keeps the old rule, base × rate rounded once, and its base plus tax is added on top of the apportioned total. A mixed group counts as priced with tax, and its lines priced before tax are grossed up into its charge. Outside RNI every line falls into the no-rate group with rate 0, so the same path covers it, and I can drop the early return.

The amount due becomes its own field, aPayer. It is the exact charge plus the tourist tax to pay, rounded once, plus the groups priced before tax. The tourist tax row then prints what separates the amount due from the total with tax. When the tax is inside the room prices or absent, it prints the rounded total. montantDu returns aPayer. The row apportioning moves to Arrondi::repartir over Decimal values, with a whole total.

Other places lean on these figures. The checkout balance now comes from the printed figures, so a test expecting 100 for 100,6 charged and 0,4 paid has to expect 101. The restaurant ticket, whose rows add up under a total, probably needs its rows set before tax to match its "Sous-total HT". Anything else that recomputed montantDu from tdtTotal still needs a look.

Tests should pin down three cases. First, 25 000 at 18 % inside: base 21 186, tax 3 814, total 25 000. Second, a multi-group stay priced with tax: the groups' bases and taxes add to the charged 175 000, and the amount due adds a 7 000 tourist tax. Third, half-francs in both the charges and the tourist tax: the total with tax, the amount due and the printed tourist tax must differ exactly as shown.